In the users test, the check that the grid's third column reads "Sim" or "Não" is wrapped so that the second string hangs under the first. That layout does not match the project's formatter. The check should be laid out the formatter's way, with its meaning unchanged.

In AdministratorIsWhatWasChosenAndNoWhenNothingWas, the assertion passes gridText(row, 2) as the first argument and starts the ternary on the same line. The ternary then breaks after the "Sim" literal, and the "Não" branch is aligned under it. It works, but the formatter probably prefers a different break: keep the call's first argument on the opening line and move the whole conditional onto its own continuation line. That line fits within the limit and reads as one expression.

I only move the line break. The comparison of c.stored with "S", the two literals and the column index all stay the same, so the test checks exactly what it did. The neighbouring checks on rdoAdministradorSim and rdoAdministradorNao already fit on one line and need nothing. Nothing new needs testing here. The only requirement is that the file builds and the test still passes, and that running the formatter again leaves it unchanged.